The map editors' unsaved-work tracking treats the course and the tile attribute table as one unit, which gives wrong answers. Loading a course quietly forgets attribute edits that were never saved, even though a load does not read attributes. A save that writes the course but fails on the attribute file counts as fully saved. An editor reopened with attribute changes it gave up earlier treats the in-memory table as saved. Each case should report exactly what is still unwritten.

Today `history_reset` takes a snapshot of both the map and the attribute table as the saved state. `history_mark_saved` always copies both, and `history_unsaved` compares both at once. Because of that, a load that calls `history_reset` marks the current attributes as saved, even though the load read nothing from disk for them. A partial save has no way to record only the course. The editors' save path can now return a result where the course was written but tileattr.wz was not, so it needs to mark the course alone. For a load, I will wrap `history_reset` so it keeps the old `saved.attr` across the reset. That is simpler than giving reset a flag.

I will split `history_mark_saved` into a course part and an attribute part. I will add `history_course_unsaved`, so a load prompt can ask only about what a load would replace. For a reopened editor I will read the attribute file. A missing file or one shorter than 256 bytes leaves the saved state as it was. A test should cover these cases. Unsaved attribute changes must survive a course reset while undo history is cleared. Reverting the attributes by hand must clear the unsaved flag. A course-only mark must leave the attributes unsaved. Missing, short, and whole attribute files must each be handled.